The tests reach Form1's controls by string name: the Qt main-window test looks widgets up by object name, and the decode test loops over button names. A misspelt or renamed control is only caught at run time, and in the Qt test it dereferences a null pointer after the expectation fails, so the run crashes instead of failing cleanly. I want the controls reachable by their names in a way the compiler checks, with no string lookups left in these tests. Form1's public accessors should also be named in one consistent capitalised style.

The Qt main-window test has a fixture helper, Find<T>, that calls findChild on the top-level widget with a string such as "txtOut" or "Command4". It records an EXPECT_NE on the result but then returns *widget anyway, so a wrong name turns a test failure into a crash. The tab-order check also depends on strings: it walks nextInFocusChain, collects objectName() for each widget, and compares the result with a list of nine names. Form1 exposes only a scattered few things, window(), progressBar1(), progressBar2(), archivePalette() and lastRun(), in lower camel case. The rest of the public interface is capitalised, for example SetOutputFolder.

The root problem is that the tests have no typed handle on the controls, so names travel as text. Adding one accessor per control in the same style as progressBar1() would fix that, but with eleven controls it would clutter Form1. I would rather give Form1 a single Controls() that returns a small struct of references: List1, Command1, lstFiles, txtOut, Command2 to Command5, cmdAbout and the two oProgressBar members. With that, a misspelt name simply does not compile, and the two progress-bar accessors fold into it. At the same time I rename window() to Window(), lastRun() to LastRun() and archivePalette() to Palette(). Palette() gets a comment explaining that it is ArchivePalette, the trailer the next archive receives unless a picture is stored.

On the Qt side, the test still needs the concrete widget in order to call text(), click(), setText() or currentRow(). I want a winsys::qt::WidgetOf overload for each control kind, which is why the test includes the Qt list-box and small-controls headers. I need to check that those headers declare WidgetOf and that each overload returns the right widget type: a list widget for ListBox, a line edit for TextBox and a push button for PushButton. The fixture's Widget helper returns auto& so each call keeps that type.

The tab-order test can then compare pointers directly. I build the expected vector of QWidget* from the struct in tab order. Starting from its first element, I step through the focus chain as many times as the vector has entries, skipping widgets that have NoFocus or are not visible to the window, and finally require the collected vector to equal the expected one. This no longer relies on object names at all. ElementsAre stays in use elsewhere, for instance in the Lines() checks. The focus check at startup compares against the List1 widget pointer in the same way.

Other callers move along with this. The shared Form1Test fixture gets capitalised helpers (Log(), FileList(), Output(), Controls(), and Buttons() for the push buttons). ExpectEverythingEnabled then iterates over button pointers and reports each failure by its caption through AsMemory instead of by a name string. The layout test switches to form.Controls() for the bars and to Palette(). Its window.listBox("List1") lookup goes through the fake window and can stay as it is. Anything else that calls the old lower-case accessors still needs a search.

The tests should pin down four things. The captions "#", "&Add" and "About ;]" must show through the typed widgets. Focus must start in the log. The exact tab order must be log, Add, file list, output box, Browse, Encode, Decode, Remove, About. The encode, decode and cancel flows must behave exactly as before when driven by clicks on the typed widgets, including LastRun().completed and cancelled, and the progress-bar positions read through PBM_GETPOS.